Emergency stop (Stop All / F9) reaches only the KORVEXIA target and waits when that connection is busy. It should send each open target its own stop command at once, even mid-command. Also, editing an unused connection's settings reopens it and can take another program's port.

Today StopAll loops over the entries and calls Stop() on each open connection. Stop() goes through Execute with a 200 ms reply wait, so each stop waits its turn behind the previous target's reply. A connection whose command lock is held by a terminal command waiting for its prompt would delay or block the stop. The main form's action does not call StopAll at all; it sends "STP_" to the KORVEXIA target only. I will split the stop in two. First I write every stop command straight to the link, ignoring the command lock. Then I collect the replies, but only where no command holds the lock, so the busy command's reader takes the reply and nothing waits on it. The action then calls the list's StopAll.

RefreshConnections closes an edited record and then opens it unconditionally. So a connection nobody used grabs its new port. I record IsOpen() before Close and reopen only if it was open. Tests should check that an edited unused record stays closed, and that an open one reopens and re-identifies its target kind. A terminal test should show that F9 puts STP_ on both lines while the command is still busy.